After a successful repair, the run ends in two separately written ways, depending on whether the files went into place exactly as checked. Both should print the verdict and summary, release the lock and set the exit status through a single shared ending.

Today, in `run_command`, when `repaired.files_as_checked` is set, an early branch prints "after the repair:" with `sound_line(check.live.size())`, prints the summary, flushes, releases `repaired.lock` and returns `status_sound`. Otherwise the code re-reads the directory and runs `check_database` into a const `after`, then runs its own ending. The two endings can drift apart. I will declare a plain `CheckResult after` instead. In the as-checked case it gets only the sound line as its `verdict_line`; in the other case `check_database` fills it through a second argument. Both cases then share the same printing, report and lock release. A ternary returning the result would not work, because one branch builds only a partial result.

This relies on two things. `check_database` must accept an output `CheckResult`, so its declaration and any other callers need a look. A default-constructed `CheckResult` must have `verdict` equal to `Verdict::sound`, or the as-checked path would print a report and end with a different status. Tests should pin the as-checked case to the same output as now: the sound line, no report, the summary, the lock released and `status_sound`. They should also confirm the re-check path behaves as it does now.